Placing a fitted piecewise model's segments along the observations is written twice. The fitting and residual code has a small segment walker, and the automatic estimate of the autocorrelation parameter phi has its own index loop over the same coefficient layout. Both must handle an observation that has passed two or more kinkmarks since the previous one, and must treat an observation sitting exactly on a kinkmark the same way. If the copies ever drift apart, the phi estimate and the reported fits disagree without anyone noticing. I want one shared piece of segment logic that both paths use, and a phi test covering the case of several kinkmarks between two neighbouring observations.

In this file an anonymous-namespace class, PieceWalk, holds k, references to vCoef and vTau, the next break, and the current segment index. Its first break is the first observation's x, so the first observation always moves onto segment 0. Segment s takes its intercept from vCoef(s + 1) and its slope from vCoef(k + 2 + s). After the last kinkmark the break becomes kNoMoreBreaks, and the iSegment_ <= k_ guard in Reaches stops any further advance. FitAndWeight loops on while (walk.Reaches(x)) walk.Advance() and then calls ValueAt. Resids and Resids_JumpModel_Final build the same walker but interleave their own row and jump handling around it, probably reading Break() and the intercept and slope along the way.

The phi estimation lives in another file and does the same job with a bare counter: while s < q and x >= vTau(s + 1) it increments s, then reads vBeta(s + 1) and vBeta(q + 2 + s). That is the same coefficient layout and the same >= comparison, written a second time. The intent matches, but nothing ties the two together, and the phi comment explaining which segment an observation lies on has to carry the rule in prose.

I'll move the class into its own engine header so both files include it. I'll also give it one call that advances past every break x has reached and returns the fitted value at x. FitAndWeight and the phi loop then become one-liners. I considered exposing the class through the calculator's header, but a small dedicated header keeps the walker free of calculator state and is easier to include from the phi file. The constant for "no more breaks" moves with it. The two Resids functions keep using the finer-grained calls, because they need to act between advances, so only the type name changes for them.

A few edge cases need care. A kinkmark exactly equal to an observation puts that observation on the later segment, because the comparison is >=; this must stay identical in both callers. Several kinkmarks between neighbouring observations must all be passed before the value is computed, which the inner loop of the new call handles. In the phi file q has to be cast to int16_t to fit the walker's k. The walker holds references, so vBeta and vTau must outlive it. They are locals in the same scope, so that holds. The phi comment should keep only the remark that kinkmarks are compared at their own, untruncated values, since the segment rule now lives with the walker.

Nothing else needs to change in the calling code. The coefficient vector the grid search fills for phi should have the same layout as the one the fit uses, and that is worth a quick check before relying on it.

The test should pin down the case this sharing is meant to protect. It needs a series with a level shift where the best two-kinkmark fit puts both kinkmarks between the same pair of neighbouring observations. Three observations are required at each end, none between kinkmarks, and a few grid points lie between observations. The phi estimate must then equal the value obtained by fitting the first three points and the rest as separate lines, and I'll take the expected number from an R computation. The existing phi tests should pass unchanged.